The frequency window's export falls out of step with the rest of the program in two ways. First, the type of the file is guessed only from the name's suffix, and any suffix other than svg or csv is written as PNG. A user who picks "Таблица CSV" but types a name like "plot.dat" gets a PNG image. Second, its SVG is not the same as the pictures saved elsewhere: no background, no viewer fix-ups, no set resolution. A failed SVG write is also not reported. Export should honour the chosen kind, produce the same SVG as other pictures, and report write failures.

Today on_SbExport_clicked asks for a path with three filters (PNG, SVG, CSV) and hands exportTo the result of the local ExportKind. ExportKind lowercases the suffix and returns it if it is svg or csv, and otherwise returns png. The dialog adds a suffix only where the name has none. So a name that already carries some other suffix silently becomes PNG, whatever filter the user picked. The filter choice is thrown away because AskFileName is never asked for it.

The SVG branch of exportTo builds its own QSvgGenerator straight onto the file. It sets size, view box and title, but not the resolution. It paints no background and skips whatever ForViewers does to the generated text. The other picture writer already does all three through WriteSvg. So the same program makes two different SVGs. Also, `written` is not updated after painting, so a device error during the SVG write goes unnoticed.

For the SVG I want one source of truth. The body of WriteSvg is the right one, but it writes its own QSaveFile, and exportTo already holds an open file and tracks `written` across the CSV, SVG and PNG branches. So I'll lift the generation part out into a public SvgPicture that returns the bytes. WriteSvg and the frequency window can then both call it. The frequency window passes a lambda that wraps the painter in a QPainterCanvas and calls DrawFrequencyPlot. It then checks that file.write returns the full size, as the CSV branch already does. That drops QSvgGenerator from this file.

For the kind, I'll pass a QString to AskFileName to receive the chosen filter. I'll use a shared SavedType(path, filters, chosenFilter) in place of ExportKind. I still need to confirm what SavedType returns for a suffix that matches none of the filters. Probably it falls back to the chosen filter. I also need to confirm its strings line up with kSvg and kCsv as exportTo compares them, and how it treats uppercase suffixes. PNG remains the fall-through branch. kPng and the QFileInfo include go away with ExportKind.

Tests should pin down four things. A name with an unrelated suffix and the CSV filter chosen should produce CSV. An explicit ".svg" or ".SVG" should win regardless of filter. The frequency window's SVG should match what SvgPicture produces for the same size and title, background included. A short or failed SVG write should make exportTo report failure rather than success.